The headless renderer draws only one picture per run. To make a movie of a volume turning, I have to launch it once per angle and pay the start-up cost every time. I want a single run that writes a numbered series of PNGs, one for each step of a full turn around the vertical axis, starting from the start yaw.

Separately, the tool finds fx.fx and tam_ui.dds differently from the viewer. It takes the working folder only when both files are there, otherwise it falls back to the build's data folder, and it chdirs into whichever it picks. An installed copy should look in the working folder, the installed share/tamlo and the build tree, the same way the viewer does.

Today the header exposes ResolveDataDir, which returns a single folder. It is the requested one, or "." when both files are readable in the working folder, or else TAMLO_DATA_DIR. main then chdirs there, so every path has to be made absolute first. That all-or-nothing check is the problem: a working folder holding only one of the files falls back completely. There is also no installed location in the list.

Rather than adding a share path to that chain, I'll reuse the viewer's data-folder lists through app/data_folders.h. DataFoldersFor returns a DataFolderList, which is just the requested folder when one is given and the viewer's order otherwise. main hands that list to SetProgramDataFolders, and the chdir goes away. Each file is then looked up on its own, and a miss can name every folder that was searched. A test should check two things. First, when the files are gone from the working folder, they are taken from a later folder. Second, when no folder has a file, the message lists the folders, including the working folder.

For the turntable, I keep one session for the whole turn. Each picture is a TurnTo the next yaw, one RenderFrame, and a write. TurntableYaw gives start plus index/count of a full turn, so the last picture stops short of 360° and the loop has no duplicate frame. Picture names are the output path without .png plus a four-digit number starting at 0001, so the count is capped at 9999. Combining it with --frames is refused, because timing and a turntable mean different runs. Tests should pin the naming, the yaw steps, the count bounds, and that refusal.